When a record write is interrupted, its hidden temporary file stays in the record folder forever. Because of it, the folder can also never be offered for deletion. Old leftovers like these should be cleared away, and they should not count as folder content. A write that is still running, possibly from vardosk-cli, must keep its file.

writeFileAtomically writes into a temporary file next to the target and renames it over the target. The temporary name is a dot, the target name, a dot and six random letters or digits. If the process dies before the rename, nothing ever removes that file. It is hidden, so the user can't see it, yet CanDeleteFolder rejects any entry at all, hidden ones included. I want two helpers in the platform header. One recognises such a name for a given target suffix such as ".pcn". The other removes matching files in a folder that were last modified more than a given age ago. The age limit matters because vardosk-cli may be writing into the same folder, and deleting a live temp file would break its rename. A pure name match is not enough for that reason.

For the name check, the whole name must be longer than the minimum and start with a dot. The character before the last six must be a dot, the part before that dot must end with the suffix, and the six characters must be ASCII letters or decimal digits (QChar::isDigit accepts any Unicode decimal digit). Symlinks are skipped. ScanFolder calls the cleanup with a one-hour age. CanDeleteFolder ignores regular files that match the pattern. Tests should pin the name boundaries: a wrong suffix, five random characters, a missing leading dot, non-ASCII characters. They should also check that a fresh file survives while an old one is removed.